On Windows the program holds paths in the ANSI code page, so an install folder whose name has characters outside that page cannot be found correctly. Paths should be handled as UTF-8 throughout. Also, a copy installed by the installer should be treated as an installed tree, while a copy unpacked from the zip (for example onto a USB stick) should still be treated as a portable copy.

RunningExecutablePath on Windows calls GetModuleFileNameA into a fixed char buffer of MAX_PATH * 4. The name it returns is in the ANSI code page. Now that the rest of the program treats paths as UTF-8, that result no longer matches, and characters the code page cannot hold are lost. I will use GetModuleFileNameW into a 32768-wide-character buffer and convert to UTF-8 with WideToNarrow. I keep the existing rule: if n is zero or fills the whole buffer, the result may be truncated, so I return an empty string. IsInstalledTree currently returns false unconditionally on Windows, on the assumption that the libraries always sit beside the programs.

I would rather not guess from the folder layout, because both the installed copy and the zip copy keep everything in one folder. Only the installer leaves an uninstaller behind, so I test whether uninstall.exe is a regular file in exeFolder. I build that path with PathOf so the UTF-8 name reaches the file system correctly, and I use an error_code so an unreadable folder counts as not installed instead of throwing. The check appends "uninstall.exe" directly, which assumes exeFolder ends with a separator. That still needs a look. Tests should cover an executable path with non-ANSI characters, a folder that contains uninstall.exe, one that does not, and an empty folder.